The JSON output knows nothing about SIP checks. A run with --sip should carry the SIP servers' results in the JSON. A --sip run with no host probes no responder, so it should not report a target as if one were checked. Machine consumers depend on both.

Today renderJson always writes report.target as a string and emits every part's section except SIP. When --sip runs alone, options.host is empty and the report is marked noResponder with no probes. A string target would then suggest a responder was checked. So I make target null in that case, the way address is already null when it is empty. I also call a SIP JSON adder alongside the other parts' adders, after the trace part, so the sip result appears whenever report.sip is set.

The text and Nagios renderers get their own SIP output and skip the responder's verdict when noResponder is set. For JSON I keep the "verdict" key for now, so its shape stays stable, though its meaning for a SIP-only run still needs a look. report.notRun probably deserves its own JSON field. Where it gets rendered still needs checking. A test should pin down a null target, the presence of the SIP section, and that a normal run's target is unchanged.